The main window has no way to reach the photo commands that it needs. It cannot edit a comment from the menus, a toolbar or the list's popup menu. It cannot search comments, export or load a photo's Exif (APP1) segment, or import photos into day folders. There is also no menu route to the navigator's folder tree, favourites or recent list. These commands should be available from the File, Edit and a new Special menu, with the main ones also on the toolbar. The comment dialog should use the main window's font like the other windows do.

The main window today builds its actions and sub-forms and then its menus and toolbars. The File menu offers only folder selection and exit. The Edit menu has only the Unicode-comment toggle. The list's popup menu has the view style, sort and folder selection. EditComSegAction already exists and is enabled or disabled in SetCurrentItem, but nothing places it in a menu or on a toolbar, and no handler is connected to it here. The navigator is wired inline in createSubForms, and only onOpenRecent calls DoSelFolder with TFolderRequester::RecentList. Favourites have no equivalent hookup in that file, and there is no search.

I am splitting the new behaviour out of the main form source. The comment, Exif segment and import commands go into their own command file with createCommandActions. The navigator pages and search go into a navigation file with createNavigationActions and connectNavigator. The main form file then only has to call these in the constructor and place the resulting actions. The order in the constructor matters. Both creators must run after createActions, because createCommandActions connects the already existing EditComSegAction. Both must run before createSubForms, because connectNavigator, which replaces the inline recent-list lambda, probably relies on the navigation actions. Both must also run before createMenus and createToolBars, or those would add null actions. The alternative is to keep everything inline in createActions and createSubForms, but that would make this file carry the dialogs, the comment run and the import logic, which it has no business knowing.

For placement, File gets FromTreeAction, FromFavoriteAction and FromRecentAction between separators. Edit gets EditComSegAction and SearchAction, then SaveSegAction and LoadSegAction after a separator. A new Special menu holds InportAction. The first toolbar gets EditComSegAction and SearchAction after a separator. The popup menu gets EditComSegAction between the sort submenu and folder selection. Because EditTextDlg is now owned by the main window, setMainFont has to pass the font to it as well. That in turn requires the dialog to exist before setMainFont can first run, which holds as long as nothing calls it before createCommandActions runs.

The edge cases come from the commands doing long work on the list. A comment run writes file after file. If a folder rebuild or a sort lands in the middle, the entries being written could be freed or reordered. For that reason rebuildList and sortNow defer while m_listWork is above zero, and the work is replayed in endListWork. idleTick also pauses on m_idlePaused. DoSelFolder must now clear the favourite selection whenever the request did not come from the favourites list, mirroring what it already does for the recent list. SetCurrentItem should enable and disable the save and load segment actions together with the comment action.

Errors raised inside a command must be reported by the command itself. The runCommand wrapper does this, so a command started from a key handler or a test ends the same way as one started from a menu.

Tests should check that each new action appears in its menu, and that the toolbar and popup menu hold the comment action. They should check that the segment actions start disabled and follow the current item. They should check that the font reaches the edit dialog. Finally, they should check that a rebuild or sort requested during list work is applied only after the last endListWork.